The server's limits let a client that trickles a byte now and then hold a connection open indefinitely, since any byte resets the idle timer. When every connection slot is taken, new clients are simply turned away. A single connection can also pile up unbounded queued requests and replies. The limits should bound request-head time, body rate and per-connection backlog, and let a stale connection give way.

Today TServerLimits has only idleTimeoutMs and maxConnections besides companionPort and the size caps. The guard restarts its idle timer on every readyRead and bytesWritten, so one byte every few seconds keeps a connection alive forever. With maxConnections at 256, a handful of such clients can fill the table and lock out real users. Pipelined requests are read eagerly too, so a client that never reads its replies can make the server buffer without bound. I am adding headTimeoutMs for a complete head after the first byte, and minBodyBytesPerSecond for the body's average rate after that, rather than just shortening idleTimeoutMs, which would still reset on each byte. idleTimeoutMs then covers only the time between requests.

At capacity, instead of refusing, the most stale connection gives way. That has to skip connections that are being served or waiting their turn. readChunkBytes caps how much beyond the current request is held, and reading pauses while more than maxReplyBacklogBytes of replies wait to be sent. The guard needs a 408 reply and a deadline timer that switches per phase. Tests should pin down a byte-per-20 ms trickler being cut off, and a busy connection not being evicted.